Scan listeners are told more than they need. The early copy that a command-line Save As starts while the file is still being analysed is fed every byte the scan reads, and it is called back twice, first a few frames before the planned start and then again later. I want the listener told once, when the scan reaches one frame, with no byte traffic, so the scanner and the early copy are simpler and do less work per read.

Today IScanListener::FrameReached receives the frame's bytes and returns a later index to report, and BytesRead is called on every read of a file source. EarlyCopy uses this to move through Waiting and Gathering states. FrameToReach asks for m_planned minus kFramesBefore, clamped at zero. The first FrameReached sets m_frontier and asks for m_planned plus kFramesAfter. Begin then requires the placed frame to be at least m_firstReached, and m_frontier to have reached the offset, as proof that the scan reads this file. That is a lot of machinery for one placement. The reader also pays a virtual call per read.

I'll make FrameToReach return planned plus kFramesAfter directly and make FrameReached a void call with no bytes, fired once. The copy is then placed at that frame, and Begin only checks at.frame between 0 and index and a non-negative outputOffset. Gathering, m_planned, m_firstReached, m_frontier, kFramesBefore, BytesRead and its call in the reader go away. FollowChain's reach becomes const, and the kFramesAfter comment needs rewording. A failing forecast or Begin still just means no early copy. Tests should check that the copy starts when frame planned plus 8 is reached and that its output matches a normal save. They should also cover a planned start of 0, and a placement past the reported index, which must be rejected.